A new fontconfig fragment is announced by touching the user's font folder once. A program that loaded its configuration earlier in that same whole second never notices, because fontconfig compares folder times in whole seconds. It keeps running without the fragment.

The folder should be touched once more in the next whole second after the announcement. This extra touch must not delay or shift the follow-up schedule already running for the session folder.

The plan tests drive a `FollowUpPlan` through `run()`, which feeds `change` or `reload` events at given milliseconds. It records each `touch@` and `refresh@` that `take_due` reports. The plan has no notion of an announcement, so nothing would ever touch the font folder a second time. I am giving the plan an `announced(now)` entry and a third flag in `Due`. The harness gets a third event kind, an explicit `reload` branch, and an `announce@` entry in its record.

I keep the announcement on its own due time instead of reusing `touch_due_`. There are two reasons. It concerns a different folder, the user's font folder rather than the session folder. And `touch_due_` drives the retry and `next_` state, so an announcement counted as a session touch would use up retries and move the verify and refresh times. In `take_due` I check the announcement before the touch and report only one of them per call. When both fall at the same moment, the touch is still handed out on the next call at that time. `next_due` must include the announcement time, or the thread would sleep past it. The thread then touches `announcing_` rather than `folder_`.

The test should pin down three things. Announcements at 300 and at 990 both come out as `announce@1050`, the next whole second, even when the announcement falls late in a second. An announcement at 100 followed by a change at 200 must show `announce@1050` beside `touch@1050`. The session sequence stays refresh at 500, touch and refresh at 1050 and 1350, then 3050/3350 and 5050/5350, unchanged by the announcement.